The command-line tool can print the controller's periodic stream as CSV with `monitor`, but it has no way to capture a recording the way the oscilloscope does. Users want a `scope` command that writes an oscilloscope-style dump to a file over a chosen duration. It should show converted values, leave gaps empty, and split a digital input into a single channel. That would let scope captures be scripted without the GUI.

Today main dispatches on a.Command to handlers such as CmdMonitor, CmdFirmware and CmdParamFile. HelpText documents each command. `monitor` takes ADDRESS... and --seconds S (default 2) and prints raw CSV rows timed in milliseconds since the first packet. That output is not what the oscilloscope records. The scope runs at 57600 baud, shows converted values, leaves gaps empty, and can display one bit of a digital input word.

I'll add a `scope` command with a CmdScope handler declared next to the other Cmd* prototypes, and dispatch to it from main. I'm not folding this into CmdMonitor behind a flag, because the output format, the default duration (10 seconds), the required --out FILE and the ADDRESS:CHANNEL syntax are all different.

Two points need to be stated in the help text. First, S is measured in the controller's time, not wall-clock time. Second, a digital word given with a CHANNEL yields 0/1 plus CHANNEL/100, so several bits can be stacked distinguishably.

Tests should pin down these cases:
- --out is required.
- The CHANNEL suffix is parsed, and a channel given on a non-digital address is handled.
- Missing samples come out as empty gaps.
- The 0/1 + CHANNEL/100 encoding is correct.
- The dump format matches what the scope itself writes.